The crop view does its own pointer handling. Raw mouse press, move and release events decide between dragging the box and panning the picture, and raw native gesture events drive pinch zoom. Because of this it does not follow the gesture rules the rest of the UI uses, and two things go wrong. A plain click gives no proper edit cycle: the grid should show on press and the reset timer should start on release, so the box recentres 0.8 s later. And switching off crop-box resizing does not reliably stop border drags from moving the box. Both should behave correctly.

Today KZCropView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and event. The press handler ignores anything that is not a left button, and it also ignores presses while a rotation animates or while the geometry has no superview. Otherwise it probably picks a DragMode (box or pan) from whether the press lands within 22 points of the border. It keeps lastPoint_ and panStarted_ to track the drag. Pinching comes through event() as QNativeGestureEvent, with pinching_ and wheelZooming_ as flags. These flags and the decision logic live inside one widget, and they are separate from the platform's gesture recognisers. So rules like "the box drag goes first, the picture pan only if that fails" or "a click is also a gesture end" have to be coded by hand, and the click case is evidently not handled the way the timer model expects.

I want to use the platform::ui recognisers. gridPanGestureRecognizer_ is a PanGestureRecognizer for the box. scrollPanGestureRecognizer_ is a second pan that requireToFail the grid pan, so moving the picture waits until the box drag has declined. pinchGestureRecognizer_ handles zoom, and a TapGestureRecognizer whose trigger only calls startResetTimer. The view becomes a private GestureRecognizerDelegate. gestureRecognizerShouldBegin keeps the 22-point rule for the box drag. gestureRecognizerShouldReceiveTouch lets me keep other recognisers off the pointer while the box moves. I could instead patch the press/release handlers to treat a click specially. That would keep growing the ad hoc state machine, and the resize switch would still need its own checks. With recognisers, disabling one is a single call.

Starting the editing look has to happen on any press, before a recogniser decides anything. For that I install an event filter on the widget itself, after the recognisers are attached, so the filter sees presses before they do. That is what the setup comment says, and the filter replaces the event() override. mouseMoveEvent stays, probably for the hover cursor through updateHoverCursor. wheelEvent stays for scrolling and Ctrl+wheel zoom. I drop wheelZooming_ and pinching_, and keep wheelScrolling_ and wheelIdleTimer_. Drag tracking becomes lastTranslation_, since the recognisers report a cumulative translation, and lastPinchScale_ does the same for the cumulative scale, so each callback applies only the delta.

setCropBoxResizeEnabled can no longer be inline. It has to forward to the geometry and also enable or disable the grid pan recogniser, and setUp sets the initial enabled state from geometry_.cropBoxResizeEnabled(). The destructor clears each recogniser's delegate. The recognisers are destroyed with the widget, and they must not call back into a half-destroyed KZCropView. The class comment should say that a press starts the editing look and that the end of any gesture, a click included, starts the timer.

Edge cases to check. A press during a rotation animation or with no superview was ignored before, and the filter and gestureRecognizerShouldBegin should keep that refusal. A border drag with resizing off must fall through to the picture pan rather than move the box. The tap recogniser must not fire its timer in the middle of a drag, only on release.

For tests, I add one where a press and release at a point inside the box sets editing() on press with no timer pending, then sets the timer pending on release. Once editing ends, cropBoxFrame returns to 14,14,400,300 and translucencyAlpha goes back to 1. I add a second test that turns resizing off and drags from the corner at 14,14, and the box frame stays put. The Ctrl+wheel zoom test should compare against PinchGestureRecognizer::wheelNotchScale rather than the literal 1.2, because the wheel zoom now goes through that shared constant.